The lookup that reads a string value from the Wine prefix's system.reg checks the file's size by path before it opens the file, and then reads lines until the key is found or the file ends. If the file changes or grows between that check and the read, the size limit no longer holds. The lookup should open system.reg the same way the project's other file readers now do, check the size of the file it actually opened, and never read far past the limit.

At present machine_value builds a QFile from to_path(wine_prefix() + "system.reg"), compares file.size() against kMaxSystemRegSize, and only then calls open. The size comes from the path, not from the open handle, so a file that grows or is replaced after the check is still read in full. The line loop stops only on atEnd, on the direct match, or when the direct finder is done and either the Wow6432Node finder is done or the key is not below Software. Other readers in the project are moving to open_for_reading, so I want the same helper here. I open first with open_for_reading and then take file.size() from the open file. A failed open still returns std::nullopt, as an empty key name does.

A size check on the open file still does not cover growth during the read. So the loop also requires file.pos() <= kMaxSystemRegSize. Each readLine takes at most 1 << 16 bytes, so a read that starts at or below the limit can pass it by at most that much. That bound is enough. I keep the early stop on found or done unchanged.

Tests should cover three cases. An oversized system.reg gives nullopt. A missing file gives nullopt. A value found in either the direct key or the Wow6432Node key is still returned.